When the server drops the connection, a command in flight can fail before the client's closed signal is given. A caller that sees the failure and checks whether the connection was lost may then get the wrong answer. The closed signal must always come before those commands fail.

Today, when the connection ends, the client fails the commands in flight, such as a pending NOOP, with a NetError. It also signals Closed(). Probably these happen in the wrong order, or with no fixed order: the pending commands are woken first and the closed channel is signalled after. A caller woken by the failed command that polls Closed() can then find nothing there and treat a lost connection as an ordinary command error. The fix belongs in the client's teardown path, which I still need to look at. It has to mark the connection closed, or send on the closed channel, before it fails the pending commands. The other fix, making callers wait on Closed() after a failure, would put the burden on every caller and could block them.

The test connects and starts a NOOP. Once the server has seen the NOOP it closes the connection. The test waits for the NetError and then asserts that a non-blocking TrySelect on OnRecv(Closed()) returns 0, meaning the closed signal is already ready. The race is timing-dependent, so the test repeats this for 30 rounds and reports the round number when the closed check fails.